Each tool should read `--threads N` the same way: the desktop program, the benchmark and the test driver. Today only the desktop program checks it strictly, and the driver does not accept it at all. The wanted rule is one or two digits naming 1 to 64, and nothing else. A value that a looser parser would cut short, wrap round, or read with a sign, spaces or a hex prefix must be refused whole, with the same message in every tool.

Right now `readCommandLine` checks `--threads` inline. The value must be non-empty, at most two characters and all digits. Only then is it passed to `std::stoi` and held to 1..64; otherwise `cl.error` becomes "--threads needs a number of threads from 1 to 64". The driver and probably the benchmark need the same option. Copying that block into each would let the tools drift apart. A bare `stoi` or `strtol` would also take "2abc" as 2, skip leading whitespace, accept a sign, and cut short or wrap a huge number like "4294967297". So I am moving the rule into one helper under platform, `threadOptionValue`. It returns `std::optional<int>`, and a shared `threadOptionError` goes with it, probably carrying the same message. `readCommandLine` uses both, and the driver gains a `--threads` branch that fills `opts.threads` or prints the error and exits with 2.

The unit test should pin the whole contract, not just the happy path. It must accept "1", "8" and "64", and accept "08" as 8, since two digits with a leading zero are still two digits. It must refuse "0", "65" and "99", plus "008" (three characters), "1e9", "4294967297", "2abc", "-2", "+2", " 2", "2 ", the empty string and "0x4". On a wrong acceptance, the message should show what the text was taken as.